The project session keeps no undo history, so a writer cannot step back through edits made to an open project. Each open project should get an undo history that follows the project's models when they are replaced. The history starts empty once a project has opened. It knows when the project was last saved, so undo can be offered on real edits only.

Today projectSession owns a projectDocument and forwards its modelsReplaced and stateChanged signals. It shows nothing that records edits for undo. I want the session to own a projectHistory and to expose it through a history() accessor, so the window can reach it. The history has to watch the current models. Those models are swapped whenever the document replaces them, so I attach the history to models() in a handler on modelsReplaced. I connect that handler before the one that re-emits projectSession::modelsReplaced. Qt calls same-thread direct connections in the order they were made, so the history follows the new models before any view rebinds. I do not have views attach it, because then the order would depend on them.

In loadProject, the window fixes up settings while projectOpened is emitted, and _opening marks that as no edit. I clear the history right after that, before saveStateChanged. Otherwise those fix-ups would show up as undoable steps. After a successful save I call markSaved, so the history knows the clean point. The header comment says the history is also emptied on close; I still need to check that the close path does that. A test should pin down three things: the history is empty after an open, even when settings were corrected; it tracks the replaced models; and the saved mark moves only on a successful save.